The table-driven tests in the notation parser and writer suites, like several others, have grown heavier than they need to be. Each declares its own local struct for cases, carries a per-case trace block and comments that restate the code, and some tables hold cases that add little beside their neighbours. That makes the tests slower to read and harder to extend. I want these tests tightened to a compact, consistent style that keeps the same checks on refused durations and on emphasis rounding, with a failing case still clearly identified, and only the cases that earn their place.

Today DurationsRefused defines a local Case struct with piece and shown, loops over it with SCOPED_TRACE(c.piece), and checks separately that the Taal is emptied, that its name "Kept name" survives, that exactly one message arrives, its text and its kind. The explanatory comments sit inside the body and in the table. I can drop the struct in favour of a std::pair table unpacked with a structured binding, which the related sound-name test is probably being moved to as well with a tuple, so the suites read alike. The intent comment moves above the test, covering the emptied Taal, the kept name, and the cleaned piece where "+" becomes spaces before trimming.

Without SCOPED_TRACE I need another way to name a failing case. I fold the count and name checks into one EXPECT_TRUE with "<< piece" attached. The message-text check identifies the case by itself, since its expected text contains shown. The kind check loses per-case context, but with a single message kind for all cases that is acceptable. The ASSERT_EQ on the message count must stay an assertion so indexing Messages()[0] never runs on an empty vector. The four cases stay, including the below-precision "Na [0.001]" and the "Na [nan]" case, whose inline comment I drop as self-evident.

In EmphasisBecomesPlusSigns I drop the {4.0f, 0.0f, 1} row. It probably adds little next to the {3.0f, 0.0f, 1} exact-half case and the {2.9f, 0.0f, 0} just-under case, which pin the rounding boundary from both sides. The tests should still fail if a refused duration leaves bols behind, renames the Taal, or produces other than one warning with the cleaned text.